During an export, the query engine's long steps run without a break: filling an in-memory mirror of a large staging table, or running a heavy join over it. The window freezes during these steps, and a Cancel is not seen until the step ends. I want such steps to keep the window responsive and to stop promptly on Cancel. A stopped step must leave nothing half-made behind, so the next query still gives whole, correct results.

Today MirrorCache::fill inserts every record of a Paradox file inside one transaction, and the statements of a query go straight to SQLite. Neither gives control back to the caller until it is done. I want a caller-supplied callback that the cache asks now and then; when it answers true, the work throws EngineError kCancelled. For fills I can ask it every fixed number of records in the forEachRecord loop. A single long join is different, so it needs SQLite's progress handler, set once on the connection, which interrupts the running statement with SQLITE_INTERRUPT. That error has to become kCancelled rather than a general "Query engine" error, both in exec and in the insert step. I could have polled a cancel flag directly, but a callback lets the export side also pump events on its own timer, so the engine does not depend on the UI.

The tricky case is the catch block in fill. ROLLBACK and DROP TABLE run through exec, so the progress handler would interrupt them as well if the check still says stop. The callback must therefore be muted while the half-made mirror is undone. The flag that mutes it must be cleared again even if the undo throws. A test should stop both a fill and a join that runs over an already filled mirror. It should check that kCancelled is raised and that the callback was asked. Then, with the check cleared, a plain count and the join must give full results.